In the drawing editor, every command re-reads and re-parses the job file's points and lines tables several times: around the command, for undo checks, and for redraws. On large drawings this makes editing slow. The drawing should be read once and reused while the job file is unchanged.

Today, when undo is turned on, setUndoEnabled builds a fresh PointsTable and LinesTable, calls readDrawing on the job, and stores drawingFingerprint of the result in the UNDO record. If the read fails, undo stays off. The same read-and-fingerprint pattern repeats in undoFits, in recorded, in takeStep and in activate, and REDRAW reads the tables too, so one command parses the whole file again and again. The job module is gaining a shared, cached Drawing handed out by sharedDrawing, and I want every one of these readers to go through it. Here that means taking sharedDrawing(s.job()) and recording fingerprintOf(**d), which probably caches the fingerprint in the drawing's derived slot.

An unreadable file still has to leave undo disabled, and that is the else branch. The fingerprint stored here must match the one undoFits now computes, which also uses fingerprintOf, or undo would never be offered. A test should pin down three things: turning undo on and then checking undoFits gives true; a drawing rewritten between the two gives false; an unreadable job leaves undo off.